When a press goes wrong in a schema, nothing shows what actually ran. I cannot see which links fired, which data points were read, which element routine each one reached, or how the calls nested inside one another. I want an optional trace of a press that writes one line per fired link and per data read. Each line should name the routine that handled it and the element's output or data point by name, and should be indented by call depth. Presses that are not traced must behave exactly as they do now and cost next to nothing extra.

Today `TElement` carries only a virtual destructor, so an element has no way to say what its points are called. `MakeLink<&T::Method>` builds its handler from a captureless lambda that decays to a plain `THandler`. That pointer has no name attached to it, so nothing at run time can say that it is `TELHub::Distribute`. `ReadDataPoint` calls the handler directly once dispatch is on and the link is set. `FireEvent` walks the forwarding chain in a loop. Neither of them has anywhere to record a call.

For routine names, I want a named per-method trampoline, `detail::TMemberHandler<Method, T>::Call`, in place of the lambda. Its address is stable per instantiation and can key a registry. An inline static `named` member calls `NameHandler` with `__PRETTY_FUNCTION__` from a template on `auto Method`; that string spells out `Method = &elvix::TELHub::Distribute`. `MakeLink` touches `named` so that the member really gets instantiated. This registers each routine once, before main. A link pays nothing at press time, and `TEventLink` does not grow, which it would if each link stored a name. Because registration runs during static initialisation, the registry behind `NameHandler` probably has to be a function-local static. `__PRETTY_FUNCTION__` is a GCC/Clang spelling, so other compilers still need a look. Handlers built through the plain `MakeLink(index, handler, target)` never get registered, so the trace has to cope with an unnamed handler.

For point names, a virtual `NamePoints(TPointList&)` on `TElement` defaults to doing nothing. Each element kind that has points overrides it and lists every one of them, including indexed vectors with their base (`Out` from 0, `Arg` and `OnWork` from 1). It runs only while a trace is being written.

For the switch, I add an inline `detail::traceOn` next to `dispatchOn`. `ReadDataPoint` checks it once and hands off to an out-of-line `TracedRead`, so the untraced path gains only one test. `FireEvent` splits into a `Fire<bool>` template. The untraced instantiation keeps the loop as it is. The traced one writes a line per link and deepens the indent only around that handler call, so forwarded links stay at the same level. Tests should pin down three things. A traced hub press should name `Distribute` and the `Out` points with their indices. Read lines should carry the "read " prefix. Nesting should indent while forwarding does not. Finally, an untraced press should give unchanged results.